The chosen receiver is called a "spec" in velto.conf and in the settings dialog code, while elsewhere the same string (for example "soapy:" plus device args) is treated as an address. The config key and the code should consistently call it an address, so hand-edited config files and the code read the same way.

Right now VeltoSettings::load reads the receiver string from "Source/spec" and save writes it back under that key. In SettingsDialog, locals named spec hold the same value whether it comes from saved settings, from a Soapy receiver, or from a found radio tuner's spec field. I'll switch both the load and save paths to "Source/address" together so a round trip stays consistent. I'll rename the dialog locals and the FoundRadioTuner field to address too, and check every other user of that field.

The edge case is an existing config that only has "Source/spec". After the rename, load probably returns an empty string for it, so the dialog falls back to "The first receiver found". I need to decide whether a one-time fallback read of the old key is worth adding. A test should save settings with a source, reload them, and check the source survives under the new key.